On a print-shop export, shapes that are drawn onto their own surface, such as gradient fills, are still cut at the card's trim edge. The bleed area stays empty even though flat-filled shapes run on into it. Objects crossing the edge should fill the full bleed with their true colour. Once the card is drawn, the panel should go back to its own bleed setting.

Today TCardDrawer::SetBleed only records bleed_ in inches. The panel never hears about it. Objects that build a surface sized to the panel's bleed, like a gradient TSuperShape, make that surface for zero bleed and are clipped at the trim. The existing test works around this by calling card.panel.SetBleed(bleed * 96) itself before the office sheet. I want the drawer to own this instead. SetBleed will clamp to zero as it does now, then push bleed_ * ScreenPixelsPerInch() to the panel. ScreenPixelsPerInch is probably the helper the drawer already uses for zoom-1 geometry. The constructor saves the panel's bleed in panelBleed_, and the destructor restores it next to the printing flag, so the panel isn't left altered after the drawer is gone. I only call SetBleed on the panel there if the value actually changed, which probably spares a needless surface rebuild.

The header comment needs updating to say the surfaces are made for the bleed while the drawer lives. SetBleed also moves out of line. The test gets a gradient band across the top edge. It should check that the corner of the bleed is bluish, and that the colour inside the bleed matches the colour on the card. The manual panel SetBleed call in the test goes away.